The pay-run benchmarks build their test data straight into the member database. The generated member exists there only as pay data. It has no registration in the central database, no member row, no branch and no password. The client therefore never logs in. It talks to the member server as if the server answered without a login, which a real branch can't do. The benchmarks should run as a real user does. The generated member should be registered the way sign-up registers one, the client should log in through the server as that branch, and everything should be removed again at the end.

Right now the data module takes a single libpq connection, the member database. `create` first calls `drop`, which deletes the member's rows from inpay, ininout, inmastwork, inmast, intimeconf and inpayconf. It then inserts the time and pay configuration, employees, attendance records and pay rows, and returns the count of ininout rows. There is no inmember row in either database, no inhcode branch and no password. Both benchmark programs connect the client's SQLConnection1 to the member server and start working. The server has to answer them without a login, and that is not how a branch works.

I want the member registered the way sign-up does it. That means an inmember row in the central database first, then the same row in the member database. The member-side insert is what makes the member's database role and link mappings. After that comes an inhcode row for the branch. The password triggers keep only the hashes, so I pass plaintext passwords and never read them back. The caller does need the branch password to log in, though. So `create` now returns a small struct with the record count and the branch password, and it takes both a central and a member connection. `drop` takes both too. It deletes the pay data, then inhcode and inmember from the member database, then inmember from the central database. Going in that order means nothing referring to the member is left when its central row goes.

I won't use fixed passwords. Each run makes its own: 16 characters from a set without look-alikes such as l, o, 0 and 1, drawn with std::random_device. The columns hold at most 20, so 16 fits. A fixed password kept in the source would turn a benchmark member into a standing login. I use separate fresh passwords for the member and for the branch. Only the branch one goes back to the caller, because only the branch logs in.

The existing `exec` builds SQL from text, which is fine for the constants it uses. Passwords shouldn't be spliced into statement text, though. So I add an overload that goes through PQexecParams and passes the values as parameters. It only accepts PGRES_COMMAND_OK, since these are inserts. kMid and kHcode go in as parameters there as well. The central and member inmember inserts share one values string, so the two rows can't drift apart.

Logging in gets its own `logIn`. It wraps foServerLogin with kMid, kHcode and the branch password, and throws with the result code when the result isn't Ok. A refused login then stops the benchmark instead of producing timings against a server that answers nothing. The header only forward-declares TSQLConnection, so the pay-data header stays free of Qt. Both callers change. The pay-run part of the matrix benchmark now passes central and member and logs in on SQLConnection1. The screen benchmark now opens an orvbase connection, logs in after pConnectServerPort, and calls pServerLogout before closing. Both pass both connections to `drop`.

To check the change, `create` followed by `logIn` should succeed on a clean stack, and it should also succeed after a crashed run has left a member behind, because `drop` runs first. After `drop`, neither database should hold any inmember or inhcode row for kMid. The record count returned should match what the old return value gave for the same employees and days. Two runs should end up with different stored hashes. A deliberately wrong password passed to `logIn` should throw.